When the installation folder is reached through a symbolic link, a complete removal can delete the maintenance tool and its records too early. The paths kept for last are compared as plain text. A removal that spells the folder through the link, or spells it as it was installed while the kept paths were spelt the other way, does not match them, so the tool goes away with everything else. A removal that cannot finish then cannot be run again. Kept-for-last matching should work however the folder is spelt.

Today `setKeptForLast` stores each non-empty path through `cleanAbsolutePath`, and `isKeptForLast` cleans the queried path the same way. It then checks for equality or `isBelow` against each stored path under `g_keptForLastMutex`. That compares spellings, not locations. If the target directory is a link to the real folder, a removal walking the real tree produces paths that never match the linked form, and the reverse is also true. I want both sides reduced to one form: the directory holding the path resolved with `QFileInfo::canonicalFilePath`, with the last component appended unresolved. I leave the last component alone on purpose. A kept path or a removed entry may itself be a link, and the link has to be judged by where it sits, not by what it points to. A parent that does not exist canonicalizes to an empty string, so I fall back to the cleaned parent. Root-like parents that already end in a slash must not get a doubled separator.

`isKeptForLast` runs for every entry a removal visits, so I cache the last parent and its resolution in `thread_local` variables. Consecutive entries usually share a folder. Doing the disk lookup while holding the mutex would stall other threads, so I test for emptiness under the lock, release it, compute the form, and lock again only for the comparison. `setKeptForLast` has to store the same form so both sides agree. `removeTargetTree` should also resolve `targetDir()` canonically, falling back when resolution fails, so the tree it removes is the real folder and not the link. The header comment should mention the link tolerance.

A test should link to an installation folder, keep the tool by one spelling, remove through the other, and check that the tool survives. It should also cover a kept entry that is itself a link, and a parent that does not exist.